The side-file reader disagrees about what counts as a blank. Names are read past vertical tabs and form feeds, but a "}" preceded by one of them does not end its section. Instead that line is taken as a name or a material. Any blank the reader skips should also be allowed before the closing brace, so that sections end where the writer means them to.

Today the test reader's SkipBlanks steps over only space, tab and carriage return. The helper that pulls the objects section out of the file on disk trims only " \t". The reader's name parsing probably goes through LevelLineScanner, which also skips '\v' and '\f'. So a line like "\v}" fails the end-of-section check, and its "}" then gets read as a name or as a material's name. I want one definition of blanks. I'll have SkipBlanks delegate to LevelLineScanner rather than widen its hand-written character list, so the two cannot drift apart again. In the on-disk helper I'll use a single kBlanks of " \t\r\v\f" for both trims. The production end-of-section check still needs a look to confirm it uses the same scanner.

The test should pin this down for both '\v' and '\f', in the bookmarks section and the mtrl section. A blank followed by "}" must end the section. The "\tafter" line that follows must not become a bookmark, and the mtrl line must not yield a material. So bookmarkNames stays {"stone1"} and materials stays empty.